The `list` command only dumps the raw interface paths of the audio and USB device classes, then names the single device the tool would pick on its own. With several devices plugged in, nobody can tell from this output which physical unit is which, or how to point a command at one of them. I want `list` to show one line per device a command could use. Each line should give a stable way to select that device, whether it is the user's device or a firmware-update device, its VID:PID, and which driver carries it. The interface path should appear only on request. In JSON mode each device should be a machine-readable record.

Today `RunList` calls a local `ListClass` twice, once for `kAudioInterfaceClass` and once for `kUsbDeviceInterfaceClass`. It prints every path `ListInterfaces` returns, or "(none)", or "(the interfaces cannot be obtained)". It then calls `session.RequireDevice()`, which throws `NoDevice` when `LocateDevice` finds nothing, and prints a "Chosen:" line with the device path, the carrier and the kind. That output is about interfaces, not devices. It shows which device the tool happens to choose, but nothing a user could pass back to choose a different one. Once the session learns to handle several matching devices, `list` has to be the place where users discover them.

The session is gaining `Candidates()`, built from `FindGangTargets` on the host. Each entry is a `Candidate` holding a selector (the bus and port chain from `InterfacePath`, or the whole path when it has no location), the kind, the carrier and the path. `RequireDevice` will pick among these, using `--device` when several match. So `list` should print exactly what `Candidates()` returns. Then what the user sees and what `--device` accepts come from one source, and I don't re-derive it from interface classes. Keeping the old per-class dump would tempt me to bolt a selector onto it, but it would still list interfaces that aren't candidates at all. `DescribeFound` and the old `FoundDevice` return also go away, so the old "Chosen" line has nothing left to build on.

Each line reads: selector, "user device" or "firmware-update device", VID:PID as four uppercase hex digits each, then "audio driver" or "USB driver". The path comes last, and only when `list -v` or the global verbose option is set. VID and PID come from parsing the candidate's path with `InterfacePath::Parse`. When parsing fails, the ids fall back to "?" in text and to empty strings in JSON, and nothing gets invented. In text mode an empty candidate list throws `NoDevice`, the same as before when nothing was found.

For JSON I emit one `JsonLine` per candidate with the fields selector, kind ("user"/"firmware-update"), vid, pid, carrier ("audio"/"usb") and path. They go to the reporting stream, and I set `resultShown` so the generic result line isn't printed as well. The path is always included there, because scripts need it and it costs nothing. Options reach the callback through a `shared_ptr<ListArguments>` so the flag's storage outlives `AddListCommand`.

Other code has to follow. The `RunList` declaration in `Commands.h` needs the new `withPaths` parameter, and any other caller of `RunList` probably needs a look. Include `Guid.h` no longer here. `GlobalOptions` now carries `verbose` and the `reporting` pointer, which the command-line setup fills in.

Tests should pin down several things. With several simulated devices there is one line per device, and each selector is accepted by `--device`. The kind and carrier wording and the zero-padded uppercase VID:PID must be exact. The path appears only with `-v`. JSON mode gives one record per device with those six keys and no extra result line. With no device in text mode, the command reports no device.